The chart drawing code turns 0–255 colour triples into cairo source colours by hand. The same divide-by-255 call is written out in several places: the cell fills, the dashed overlap lines, and a private helper inside the canvas. I want one shared way to set a drawing colour from an RgbColor, so the conversion lives in one place and stays consistent across all chart drawing.

Today drawCells and drawOverlapLines each call cairo_set_source_rgb directly on the canvas's cairo context and scale every channel by 255.0 inline, once for entry.rgb and once for kOverlapRed. The canvas source already has a file-local setSource(cr, rgb) doing exactly that for fillRect and strokeRect, but the chart code cannot reach it. The cause is that this helper is private to one file. So the conversion is copied out wherever a path gets built by hand before the fill or stroke.

I'll make it a public PdfCanvas member, setColor(const RgbColor&), acting on cr_. I'll drop the static helper and have fillRect and strokeRect call the member. I'm not widening fillRect to take many rectangles, because drawCells builds one path of many cells and then fills once, and the overlap lines are dashed strokes with their own width and dash reset. The chart callers then just call canvas.setColor before cairo_fill or cairo_stroke, and the other cairo calls stay as they are. Behaviour should not change, so the existing chart PDF tests should still pass. A byte-level check that fill colours in the PDF output are unchanged would pin it down further.